Screenshots produced by the screenshot tool come out as bare window contents, because the offscreen platform draws no window frames. Readers of the documentation can't tell which window they are looking at, and the images look unlike what users see on a desktop. Each saved top-level window should carry a title bar showing the window's icon and title above its contents.

Right now `save` calls `settle()`, then writes `w.grab()` straight to PNG and prints whether it wrote or failed. `grab()` captures only the widget's client area. Under the offscreen platform there is no window manager, so there is no frame, icon or title at all. Trying to grab the frame from the platform would get nothing here. The practical option is to paint a caption myself: grab the body, allocate a `QImage` 24 pixels taller, and draw a horizontal gradient bar into that strip. Then I paint `windowIcon()` at 16×16 and `windowTitle()` in a bold copy of the widget's font, white and vertically centred, and put the body pixmap below the bar.

`Format_RGB32` is fine because the bar and body together cover every pixel. If the icon is null, `paint` just draws nothing. A long title gets clipped by the text rect. Because I do this inside `save`, every caller gets the caption with no further changes, and the printed message stays the same. A check should confirm the saved image is the body height plus 24 and that the title text lands in the bar. I'll add the includes for `QImage`, `QLinearGradient` and `QPainter`.